The command-line modes (loading with @Importar, @CrearEsquema, conciliation) decide whether the command line is theirs by searching for "@Clave=" anywhere in the joined text. A value that merely contains such text, like a path or a sheet name, can send the line to the wrong mode. Detection should only count a key that actually begins a ";"-separated piece of the line.

Right now `CargaLinea::EsLineaCarga` and `EsLineaCrearEsquema` run `LineaComando::Unir(argumentos).contains(clave + '=')` with no case sensitivity, and conciliation seems to work the same way through its `tiene` helper. So the text "@Importar=" inside another key's value still counts as a request to import. CargaLinea's Ejecutar already reads the line piece by piece through `ClavesLinea`, where a value never holds another key. Detection needs to follow that same rule, or dispatch and execution will disagree.

My plan is a static `ClavesLinea::Nombra(argumentos, clave)`. It splits the joined line on ';', trims each piece, and counts a piece only if it starts with '@', has an '=' after its first character, and its left side, trimmed, matches the key ignoring case. I'm not calling the full `Leer` here, because a line that fails to parse should still be routed to its mode so that mode can report the error. Each caller then passes the bare key without the '='. Tests should cover three things: a key in the middle of a value is rejected, mixed case is accepted, and spaces around the key and the '=' are accepted.